When an alert is dismissed without a button click (Escape, closing the window), it is currently reported as if its first button had been clicked. For the "Forget" confirmation, that first button is the destructive one. An unanswered alert must never count as its first button. Callers also need a way to say which button Escape and closing the alert stand for.

Today `Alerts::run` is documented to return 0 when an alert had no buttons or was dismissed some other way. The message-box implementation follows that: `clickedButton()` is not among the buttons it added, so the index is negative and gets clamped to 0. Every button is added with AcceptRole and no escape button is set. In `AppModel::forget` the buttons are "Forget" then "Cancel", and the code proceeds whenever `run` returns 0. So a dismissed alert forgets the computer. Returning index 1 for dismissal would only fix this one caller. Other alerts have different buttons, so I'll add a distinct `noChoice` value of -1 to the interface instead.

I'll also add an optional `cancelButton` to `Alert`. In the message box, that button gets RejectRole and becomes the escape button, so Escape picks it explicitly. With no cancel button set, Escape and closing do nothing. Forget then sets `cancelButton = 1` and keeps checking for `!= 0`. Tests should pin down two things: a dismissed forget alert leaves the computer remembered, and `run` returns -1 rather than 0 when no button was clicked. Other callers of `run` still need a look, because they may rely on a dismissed alert returning 0.